Today the recorder window forgets the demo counter and the file name at every start. The console port can only be changed by hand in the settings file, and there is no way to start listening without clicking ON each time. I want a right-click menu on the window's background with three toggles: reply to the client's port, listen when started, and keep the demo counter. Each toggle should be saved and restored at start. A command-line request should also turn listening on for a single run. This saves repetitive setup for people who record regularly.

At present LoadSettings only fills settings_ from the settings file. OnFileNameEdited copies the edit into settings_.fileName and never saves it; its comment says the file name is not kept between runs. Show dispatches OnFirstShown once, and nothing clicks ON. So the counter starts from zero each run, and the console port comes from whatever was written by hand. I will add a preferences_ member loaded alongside the settings. When keepCounter is on, LoadSettings also loads the kept counter and file name. It then shows the preferences in the menu items and applies the console port. Show clicks listenOnButton after dispatching OnFirstShown when listenAtStart is set or ListenWhenFirstShown asked for this run. Keeping the one-run flag apart from the preference means the command line never changes the saved choice.

Three CheckItem members for the menu get toggle handlers wired through Dispatch, like the edits. Each handler updates preferences_ and saves its own field. Toggling reply-to-sender replaces the console port with no explicit number. That drops a numeric port someone set by hand, and I will note this in a comment. Turning keepCounter on writes the current counter and file name at once, so they are kept from that moment and not from their next change.

For saving, I will split Run into Run and RunStep so the counter can be kept after any step that changed it, even one that later failed. That failure stays the one shown. To avoid rewriting the file on every command, keptFileName_ remembers what the file already holds, and KeepFileName writes only when the name differs. OnFirstShown fills fileNameEdit only when keepCounter is on; otherwise the edit starts as before. The layout needs a menu item table with the visible texts. The console tool's console port becomes optional, and its tests check which port commands come from.

Tests should cover several cases. Each toggle should persist and be reflected after reload. A hand-set port should survive until the toggle is used. listenAtStart and the one-run request should each click ON exactly once, on the first Show. Counter changes should be saved after a step that then fails, and an unchanged file name should not be rewritten.